Menu keyboard shortcuts stop working once a screen is open. Ctrl+W does nothing because the screen's frame also claims it. Inside a text field, Ctrl+A, Ctrl+E and Ctrl+U are taken for text editing instead of running their menu items, so Ctrl+E cannot open the employees. The menu keys should work wherever focus is in the main window, while keys no menu uses stay with the field. Separately, if a company switch picks a company that cannot be opened, that company must not be remembered as the one to open at the next start.

Qt sends a ShortcutOverride to the focused widget before it looks up shortcuts. A QLineEdit accepts that event for its own editing keys (select all, end of line, and so on), so the menu action never fires. My plan is to install an application-wide event filter in the MDIForm1 constructor. When a ShortcutOverride reaches a widget whose window() is this main window, I build a QKeySequence from the event's key combination. I then compare it with every enabled QAction under menuBar(). If one matches, I ignore the event and swallow it, so the shortcut goes to the menu. I scope it to this window so dialogs and other top-levels keep their keys, and I match only enabled actions so a disabled item does not steal a field's key. I prefer this to taking shortcuts away from each screen one by one, because screens are arbitrary widgets.

Ctrl+W is a different case: two shortcuts on the same key make both ambiguous. The MDI subwindow's system menu Close also answers Ctrl+W, so the screen subwindow class has to strip that key from its system-menu actions and keep Ctrl+F4.

For the company switch, closeEvent writes chosenCompany_ and then calls Main(). When Main() fails, the bad company stays in history. I will read the current company with ReadHistoryLeadingNumber beforehand and write it back if handedOn is false.

Tests should check several things. Ctrl+W on an open screen starts the project choice. Ctrl+F4 still closes the frame. Ctrl+A in a line edit triggers About without selecting text, while Home and Delete still edit the field. Finally, a switch to a company whose database file is missing leaves the history on the old company.